The test that checks a row's date is the residents' calendar date, in far-Pacific zones, compares the program's `date_legale` field only with itself. It never checks that date independently against the UTC instant and the system's own legal time. It also changes the process's TZ and may leave it altered for later tests. The test should verify the date independently and restore TZ.

Right now `ADateIsTheResidentsCalendarDate` takes each rise, transit and set event for zones like Pacific/Kiritimati, Apia and Tongatapu. It asserts only that the first ten characters of `date_legale` equal the row's date. If the program computes the legal offset wrongly in a consistent way, both the row and `date_legale` shift together and the test still passes. I want a second, independent path. I take the event's `date_utc` through `LitUtc`, add the C library's offset for that zone at that instant via `DecalageLibC`, format the result with gmtime_r and strftime as %Y-%m-%d, and require it to equal the row date too. Using gmtime_r on a shifted time_t keeps the formatting free of the current TZ. Only the offset comes from the zone database, which is the independent reference I want.

`DecalageLibC` probably works by setting TZ and calling tzset. That would leave the process's zone changed for every test that runs after this one, and an early failed assertion would skip any cleanup at the end of the body. So I put a small RAII guard at the top. It records the previous TZ, or its absence, and on destruction restores or unsets TZ and calls tzset, whatever path the test takes out.